When the bank-code file given to the iban or convert command is garbage, such as binary data or a file with 10 MB lines, the command only says that the file holds no bank code in the Bundesbank's format. That is vague, and a file that happens to contain one valid-looking BLZ slips through. The command should refuse any malformed file and say exactly which line is wrong and how, for example its length compared with the expected one.

Right now `loadBankFileForCommand` loads the file and then runs a local `holdsBankCode` scan. That scan accepts the file as soon as any entry has an eight-digit BLZ, and otherwise prints the generic "enthält keine Bankleitzahl im Format der Bundesbank". This is too weak a test, and the message tells the user nothing they can act on. I am moving the judgement into the bankdir layer, into a check that sees every line. It accepts a file only when every line has the Bundesbank's length and each BLZ has one main entry, and otherwise it gives a reason. The loader's error then comes out as "Die BLZ-Datei \"…\" wird nicht verwendet." followed by that reason. I could keep the heuristic in the CLI and just reword it, but the GUI's `convert` now also needs a refusal reason, so the check should sit below both.

The error-case tests in this table must now expect the new wording. For the 10 MB lines they pin it exactly: "Zeile 1 ist 10485760 Bytes lang statt 174." For binary content the length of the first line depends on the generator, so I match only up to "Zeile 1 ist ". The stdout tests now expect the sample notice on stderr. A missing file in the program folder should also say where the file belongs.